Meshes brought in from other modelling tools put every polygon into the BSP tree, including small props like crates, pipes and trim. Each of them splits the tree and blocks sight lines, which inflates the leaf and portal count and slows visibility. I want a level author to be able to mark such geometry as detail by naming its group or object with a "detail" prefix, in any letter case. Those polygons should stay out of tree splitting and visibility but still be listed in the leaves they sit in, so they are rendered. The default should follow the input format, as triangle merging already does.

Today `BspCompiler::ImportPolys` sends every polygon of the level, merged into convex polygons first when `mergeTriangles` is set, into `buildPolys`. `BuildTree` then uses that single list for both solid rules. With `BEHIND_FACES` it hands the list to `TreeBuilder`. With the winding rule it collects the windings as the surface, snaps planes, builds a tree where every region is a leaf, and removes the solid ones. Nothing separates structural geometry from decoration, so a crate splits the tree exactly as a wall does.

I plan to split the polygons at import time. For each mesh polygon I compute a byte flag from `IsDetailName(level.GroupName(f))`, but only when `detailGroups` is on. That flag list goes to a new overload of `bsppvs::ImportPolys`, which routes each polygon to either `buildPolys` or a new `detailPolys` member. The old overload becomes a call with an empty flag list and the same list passed twice. Missing entries count as structural, so an empty list keeps the old behaviour exactly. The flags have to come from the mesh that is actually imported, so when triangles are merged I build them from the merged copy, not the original level. That relies on the merged mesh still answering `GroupName` per polygon, which probably holds but is worth a check.

After either tree is built, `FilterDetailIntoLeaves` drops the detail polygons into the leaves they lie in. The winding rule needs care here. Its notion of open space depends on the whole surface, so detail has to stay in the surface winding set. Otherwise a sealed detail object could make open space look solid, or solid look open. `SnapPlanes` and the tree, though, should see only `buildPolys`. To keep `BuildTree` readable I move the winding branch into a private `BuildTreeOfOpenSpace`, and `BuildTree` calls the filter after whichever branch runs.

Both front ends need to set `detailGroups`. The viewer ties it to the mesh format, and the command-line configuration gets its own on/off choice that defaults to the format, like merging does. Tests should check several things. Name matching ignores case and needs the full prefix, so "Detail_crate" matches and "deta" does not. With the feature off, the output is identical to before. With it on, detail planes never split the tree, every detail polygon shows up in a leaf list, and winding-rule solidity is the same as with the feature off.